Passing a null data pointer with a nonzero size to FlvFile::saveVideoRawH264Data is not guarded against today. Such a frame should be refused quietly, the same way an oversized frame is, so that the writer's state stays untouched and later frames are handled normally.

Right now saveVideoRawH264Data refuses a frame up front only when size exceeds kMaxFrame or checkValid() fails. A call with data null and size nonzero gets past that guard. It can set baseTimestamp on a key frame and may go on to write the header, and probably copies from the null pointer further down. The documented contract is that a refused frame leaves the writer as it was: no file opened, no base timestamp taken. So the null check belongs in the same early return, ahead of checkValid(), and not somewhere later in the write path, where some state would already have changed.

I only refuse when data is null and size is nonzero. A null pointer with size zero is left alone, because nothing would be read from it. I'll extend the comment above the function so it documents this case too. A test should send a null key frame with a size and then a valid key frame. It should check that the base timestamp comes from the valid frame and that the output matches a run where the null frame was never sent.